Every block that the receive routine reads costs two system calls: a readiness wait on the socket, then the receive, even when data is already sitting there. On a large transfer read in many blocks, that doubles the per-block work for nothing. I want data that is already waiting taken at once, with the wait only when nothing has arrived yet. Callers must see no difference. Results must not change for timeout, wait failure, receive failure, end of stream and bad buffers, and the trace lines the log shows must not change either.

Today ReceiveChunk always calls PlatWaitReadable with the converted timeout first. A negative result becomes the failure code with a "select on socket" error trace, and zero becomes NET_TIMEOUT. A null buffer or zero size then returns NET_OK. Only after that does it clamp the size to INT32_MAX, trace the recv, and either call PlatRecv straight into a writable buffer or go through scratch space for one that cannot take the bytes. For the common case, a writable buffer on a busy socket, the wait is pure overhead.

The fix is to let the platform layer try the receive first and wait only if it would block. I add a PlatRecvWithin to both platform implementations and the header. It returns the count, 0 at end of stream, or one of three distinct negative codes: PLAT_RECV_WAIT_FAILED, PLAT_RECV_TIMEOUT and PLAT_RECV_FAILED. Distinct codes matter because ReceiveChunk has to keep telling a failed wait apart from a failed receive. Each gets its own trace text. A single -1 like PlatRecv's would lose that. I could instead check FIONREAD through PlatBytesWaiting before deciding to wait, but that is still a second call per block, so it gains nothing.

In ReceiveChunk, only the case of a positive size and a writable buffer takes the new path. I compute `want` before the branch, because PlatIsWritable needs it. On timeout I emit the same "select on socket %d: Timeout" trace and return NET_TIMEOUT. On a failed wait I read NetFailureCode and emit the "select on socket" error trace. Only after a receive actually happened do I emit the "recv socket %d, buffer %d bytes" trace, so the sequence of lines matches a wait followed by a receive. The existing handling of a negative receive result and of the count stays as it is.

Everything else keeps the old route: the wait first, NET_OK for a null buffer or zero size, then scratch space so the bytes still leave the socket and reach the log before NET_BAD_POINTER. A null buffer with a nonzero size probably fails PlatIsWritable and so still lands on the wait-then-NET_OK path, which I should confirm. A zero timeout now means one receive attempt and then a zero-length wait, which still reports a timeout when nothing is there. Cancellation now runs through the wait inside PlatRecvWithin, as the header describes.

Tests should pin these cases. Data already queued comes back without a timeout. An idle socket gives NET_TIMEOUT and the timeout trace. A peer close gives 0. A failed receive traces "recv socket" rather than "select". An unwritable buffer still drains through scratch and returns NET_BAD_POINTER. A zero size still waits and returns NET_OK.